The "Check an Extract" button was put into the report window's keyboard tab order right after the form selector. That pushes Display Template, Verify an Extract and the destination list back one stop. Keyboard users who know the window's long-standing tab sequence now land somewhere unexpected. The original four stops should stay in their familiar order, and the newer button should be reached last.

Right now TForm1::CreateControls chains coForm to bCheck, then bCheck to bDisplay, then bDisplay to bVerify and bVerify to lvDestination. The newer Check button is spliced into the second slot. The button's position on screen does not have to change: it sits above Display Template at y 302, and that geometry check stays as it is. Only the focus sequence needs to change. I'll link coForm straight to bDisplay, keep the bDisplay→bVerify→lvDestination links, and append lvDestination→bCheck. A comment will mark the new button as an addition after the first design's four controls. Ordering by screen position is the other option, but it would keep moving bCheck ahead of the others, which is exactly the problem.

The test sits in the layout test for the left column. The focus chain may contain other widgets such as labels and containers, so comparing nextInFocusChain directly is fragile. Instead I walk forward from each of the first four widgets until I hit another widget from that set, and I check that it is the expected successor. That needs std::find, so the test file gets <algorithm>.